The desktop test for starting a new game twice still reaches into the game window for its engine game object and its state. It also counts inventory slots with a separate constant. As the engine is reworked so that front-ends drive a program and read its view, the test should check the same things through the program instead. It should also take the slot count from the story's window definitions, so it stays in step with the labels that actually exist.

Today newGameTwiceGivesFreshGames reads the location of the old window with before->game().state().location. It checks the fresh window's counters with game->game().state(). It loops over kInventorySlots to confirm every lblInv label is empty. The window's game() accessor and that engine game header are going away, and the other tests move to program() together with a stateOf helper. I use stateOf(before->program()) and stateOf(game->program()) so this test reads state the same way as the accessibility and game-window tests. The expected GameState stays the same: no moves, no points, 60 money.

For the slot loop I bound the count by std::size(windows::kInventoryNames), cast to int. That matches the accessibility test and ties the check to the named labels, not to a number kept somewhere else. The loop still builds the lblInv names from the index, so the names table probably needs to match that numbering. I should confirm the needed headers are included. The test still has to pin down three things: the old game had moved away from kStreet, the new game starts with the initial state and empty labels, and the command box is enabled.